The record sizes of the mesh file format (the 68-byte material entry, the 12-byte vertex, the 8-byte texture vertex, the 76-byte face and the 28-byte bounds block) are defined twice, once in the reader and again in the writer/converter side. Nothing ties the two copies together, so a change to one would quietly leave the reader and writer disagreeing about the format. The sizes should be defined once, in the reader's public header, and every place that needs them should use that single definition.

Right now the reader's anonymous namespace declares its own constants. The material entry one is called kEntryBytes, and next to it are kVertexBytes, kTexVertexBytes, kFaceBytes and kBoundsBytes. locateSections uses kEntryBytes to check that each material entry fits in the file and to skip to the name length. visitMeshFile uses it to size the read buffer, to read each entry, and to step past the entry and its name. Another translation unit in the tessloom namespace has an identical private set, except that its material constant is named kMaterialEntryBytes. The values agree today only by coincidence of copying.

The fix is to put one set of inline constexpr values in the meshfile reader header, next to Layout and MaterialEntry. I'll name the material one kMaterialEntryBytes, because that says more than kEntryBytes and already matches the writer's name. The header comment should also note that a material entry's name follows its fixed 68 bytes. The reader then drops its private block and uses the header names. In locateSections and visitMeshFile the only change is kEntryBytes becoming kMaterialEntryBytes. The other file includes the reader header and pulls the five names in with using-declarations, so its bodies stay the same. Inline constexpr keeps each a single entity across translation units, with no ODR trouble.

No values change, so behaviour shouldn't either. The reader's existing tests, including the one for a lying material count running into the end of the file, should still pass. A round-trip test that writes a file and reads it back probably already pins the sizes together. It's worth confirming that such a test exists.